The test HTTP server can send part of a body and then stall, but the connection stays open forever. There is no way to simulate a transfer that stalls and is then dropped by the server. Such a case is needed to check that the engine's cut-short downloads fail cleanly and leave no file behind.

Today `TestHttpServer::answer` writes the headers. When `stallAfter` is set, it writes only the first `stallAfter` bytes of the body and returns without ever closing the socket. The other path writes the body, cut at `cutAfter` if that is set, and calls `disconnectFromHost` at once. There is nothing in between: a response that sends some bytes, goes quiet for a while, and then has the connection drop. The download test needs exactly that. A POST form's answer should stall long enough to look like a stalled transfer and then be lost, so that each task the engine creates ends in `Failed` and leaves no partial file.

I'll add a `closeAfterMs` field to `Response`, defaulting to -1 so existing routes behave as before. It only matters together with `stallAfter`. In the stall branch, after the partial write, I schedule a `QTimer::singleShot` with the socket as context, so the timer is dropped if the socket goes away first. The timer calls `abort()` rather than a graceful disconnect, so the client sees the connection reset and not a clean end.

The test should pin down two things. Every task created for the cut POST ends in `Failed`, and there may be more than one, because the engine can retry. The download folder afterwards holds only the names that were there before.